The player's own files, such as options and grades, should live in the standard per-user configuration place: $XDG_CONFIG_HOME, else ~/.config. Saving one must work on a first run, when its folder does not exist yet. Tests that run games side by side must not share or overwrite each other's options.

Today the file-system header only offers DirectoryExists, and the ability to create a folder tree exists only as a file-local helper, MakeFolder, in the implementation. It is used while settling the user folder under documents or FindDataFolder. Nothing can ask whether a plain file exists, and WriteFileAtomically assumes the target folder is already there. Rather than copying create_directories into every caller that saves player data, I am promoting the helper to a public static, MakeFolders, and updating its two call sites. I am adding FileExists, which resolves the path, rejects an empty one and checks for a regular file. I am also adding WriteUserFile, which makes the parent folder, logs an error naming `what` if that fails, and then defers to WriteFileAtomically.

FindConfigFolder follows FindDataFolder: it accepts XDG_CONFIG_HOME only when it is absolute, and is otherwise empty when no home is known. An empty path makes WriteUserFile return false. The game-running test harness now sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME per game, so runs stay isolated. A test should pin down that a save into a missing nested folder succeeds, and that an empty path fails.